When `vantrel-cli download` runs without `--port` or `--baud`, it quietly uses the port and bit rate from the settings file, or the first-run defaults. An operator never learns which serial port is about to be written. The CLI should say once, on standard error, which port and bit rate it took and where they came from. When the command line gives both, it should say nothing.

Today PrepareDownload reads the profile through ReadSettings and throws its result away. It then fills CRunInputs from nPortNum and nBaudRate whenever the options leave them open, so nobody hears about it. I'll keep whether ReadSettings found a used file. After the checks pass, I'll build a short text from what was left open: "COMn at" when strPort is empty, and the bit rate when either the port or options.nBaudRate is missing. For a used file I'll add "from the settings file" and its path. Otherwise I'll call it the first-run choice and name the flag that would override it.

I'm returning the note through a new out parameter rather than printing inside PrepareDownload. CheckDistinctPorts calls it too, once per port, and must stay quiet. RunDownload sends the note through view.Note. CPortRuns::Start starts a run for each device, so it needs a flag to say the note only once. Tests should cover each mix of flags, used versus unused files, and `--json`.